Unscaled, unkeyed copies of 24-bit images to the canvas are slow. When a blit is a plain source copy with no colour key and no scaling or mirroring, the canvas passes the 24-bit source straight to Qt for each painted piece. Qt's own conversion from 24-bit to 32-bit pixels on the way is a large part of the cost of the whole draw. Redraw-heavy screens spend much of their time there. This common copy should get faster. The pixels on screen must stay exactly the same, including colour channel order, opaque alpha, and the handling of odd widths and offsets.

In BlitThroughPainter, the fast branch handles `cmSrcCopy` with no `Key` and an identity geometry. It computes an offset from the first column and row to `g.Dest` and calls `p->drawImage(piece.topLeft(), *blit.Source, piece.translated(offset))` for each rectangle that PaintedPieces returns. Every per-pixel step is left to Qt. Because the source is 24-bit, Qt must widen each pixel to 32 bits internally before compositing, and I believe that widening costs more than the copy itself. The other branch already works differently. It maps pixels into an ARGB32 tile per piece and hands Qt only 32-bit data.

I want the copy branch to work the same way. For each piece, I convert the needed source rows into an `Format_RGB32` tile and draw that tile with a source rect of the piece's size at the piece's top-left. Qt then only copies pixels that are already in its native 32-bit layout. I reuse one tile across the pieces and grow it only when a piece is larger in either dimension. The pieces are capped at 64 rows and 64 KB of 32-bit pixels, so the tile stays small. The grow-if-needed logic already appears inline in the mapping branch, so I will pull it into a small helper, FitTile, and use it in both branches, each with its own format.

The conversion itself is where the time goes, so a plain byte loop calling qRgb is not enough on its own. The source bytes per pixel are blue, green, red, which suggests a BGR888-style image. On a little-endian machine, four pixels take exactly three 32-bit words. A word loaded from B0 G0 R0 B1 already has pixel 0 in its low 24 bits in QRgb order. The remaining three pixels come from shifting and masking across the word boundaries, then OR-ing in an opaque alpha. I load with memcpy because `3 * from.left()` and the row starts give no alignment guarantee. The word trick depends on byte order, so I guard it with `std::endian::native`, which needs `<bit>`. Big-endian builds fall through to the byte loop, as does the tail when the width is not a multiple of four.

There are a few edge cases. Widths of 1 to 3 never enter the word loop. Odd left offsets change the byte start but not the logic. The tile may be larger than the piece, so drawing must use `QRect(QPoint(0,0), piece.size())`, not the whole tile. Tile rows are indexed from zero while source rows start at `from.top()`. The copy path never calls setCompositionMode and still does not. I should check that the source format really is the blue-first 24-bit layout everywhere this branch is reached. If some caller passes another 24-bit or 32-bit format, this branch would produce wrong colours.

I don't expect other files to need changes, but anything that assumes the copy branch reads `*blit.Source` through Qt deserves a quick look.

A test should compare this path against Qt's own conversion of the same image, pixel for pixel. It should use distinct values in each channel so a red/blue swap shows up, and widths from 1 through at least 9 so every tail length and several full groups of four are covered. It should use non-zero and odd source offsets, and a paint region split into pieces of different sizes so tile reuse and growth are both exercised. Every output alpha should be 0xff.